The list of every store layout is missing several stores: automatic purchase orders and their items, invoices and their items, and users. Anything that walks the full layout list silently skips these files. They should be listed alongside the existing stores, so that those tools cover them too.

The function `listed()` builds a fixed vector of pointers to each store's `layout()`. Today that is cliente, fornece, histmov, paramet, produto, tabecfo and tabencm. It then appends one entry per `code_tables::kTables` table. The autocom, autoite, notafis, notaite and usuario layouts probably exist as headers of their own now. Because this list is hand-maintained, nothing that iterates it sees them. The fix is to include those headers and add one `&ns::layout()` line for each, kept in alphabetical order to match the "one line each" convention.

I could generate the list through some registration mechanism instead. But the explicit list is easy to audit and matches the existing style, so I'll keep it. A test should pin the total count: twelve named layouts plus the code tables. It should also check that each new layout's pointer appears exactly once. If other code keys on layout names, it should check those names are unique too.